The streaming converter is slower than it should be on ordinary input. Every byte that needs translation (a high byte, a carriage return or a grave accent) stops the scan, and scanning restarts right behind it. Text with frequent umlauts or short lines therefore crawls through a few bytes at a time, and even plain text moves only one scanner width per step. I want much higher throughput on both kinds of input. The output and the log records must stay byte-for-byte the same, and the converter must never read past the bytes it is given, whatever their length or however they are split into pieces.

Today Feed steps through the input one Scanner::kWidth window at a time. Each window is copied to the output, and the scanner reports the first byte in it that needs translation. That byte is handed to the translate lambda and scanning starts over right behind it. The lambda itself branches three ways. A carriage return ends the line and may skip a following LF. A grave accent becomes an apostrophe. Anything else is looked up in TranslationTable, and its blank flag feeds a conditional blanks_.Add. With dense umlauts, each one costs a fresh scan of at most kWidth bytes, and the branches add up.

I will add a wider loop ahead of the existing one. It takes 64 bytes at a time and asks the scanner for a 64-bit mask with one bit per byte that needs translation. It stores the whole chunk up front. For each set bit it advances out over the plain bytes before that byte, translates the byte, and then stores the next 64 input bytes behind it. That way the plain run up to the next marked byte is already in place, with no inner copy loop. This needs Mask64 on each scanner. For WordScanner, the old zero-byte trick only gave the right answer for the lowest marked byte, because a borrow spoils the bytes above it. A mask needs every byte right, so Found is rewritten so that no carry crosses from one byte into the next.

The bounds need care. A marked byte at index 63 leads to a store from chunk+64. If that byte is a CR, the LF skip can push p one further, so a chunk reaches past its own 64 bytes. The loop therefore runs only while end - p is at least 130. The existing kWidth loop still handles the tail, so short inputs behave as before. A CR at 63 followed by an LF at 64 leaves done beyond 64. The step at the end of a chunk has to clamp with min and max, so out is not moved backwards and the LF is not read twice. On the output side, 64 bytes can become 128 when every one has a two-letter replacement, and one more 64-byte store lands beyond that. Since out is checked against limit only once per chunk, kSlack has to grow from 64 to 256.

To cut the branches, I fold the grave accent into a per-byte stream table built once from TranslationTable. The grave accent's entry is taken from the apostrophe's, and translate then makes one lookup. The blank flag goes through a branch-free blanks_.AddIf, which the blank set has to provide. I also split the cold log-writing part of EndLine into WriteEntries. The per-line end then stays small and probably becomes inlinable, and the emptiness check of blanks_ moves to its caller. I need to make sure every caller of EndLine still does that check.

I keep the existing kWidth loop rather than widening it. It is still needed for inputs shorter than 130 bytes and for the tail. Replacing it would just recreate the same bound problems at a different width.

Tests should pin down three things. First, Mask64 must match a byte-by-byte reference for every scanner. The inputs should put marked bytes right next to values one off from them, such as 0x0C after CR or 'a' after the grave accent, where a stray carry would show. Second, a converter test should place the input right before an unreadable page. It should try every length up to 300, with a CR LF at each position near the end of a 64-byte step and filler that is either plain or an umlaut. Any overread then faults, and the output size should still match. Third, the fuzzer's piece sizes must also reach lengths large enough to enter the 64-byte loop.